The report view, and many other windows and dialogs, keep only a reference to the dialogs bundle passed in by whoever creates them. If the caller's bundle is a temporary or goes away before the window closes, the window is left holding a dangling reference. Each window should own its own copy of the bundle, so its lifetime never depends on the caller.

Today TfrmReportView takes `const TWorkspaceDialogs&` and stores it in a `const TWorkspaceDialogs& Dialogs_` member. The header only forward-declares the struct. Nothing ties the window's lifetime to the object behind that reference. A caller that builds the bundle inline, or that keeps it on a stack frame, leaves Dialogs_ dangling for as long as the widget lives. The same pattern shows up in the account, transaction, budget, category, import-settings and report-window forms, so I'll fix all of them together.

I'll take the bundle by value and move it into a member of type TWorkspaceDialogs. Callers that pass a temporary then cost only a move. The bundle presumably holds callables, so copying it should be cheap. Owning it needs the complete type, so each header drops its forward declaration and includes gui/app/WorkspaceDialogs.h. Call sites should still compile unchanged. A test worth having builds a view from a temporary bundle and then calls one of its dialog hooks.